In LibClass::okPressed, the import-replace and clear-library branches each pass saveLibraryAs a long one-line callback. The callback packs a null check, a saved check and several calls into nested braces, which makes it hard to read and review. Rewrite it for clarity with the same behaviour.

Right now both callbacks handed to saveLibraryAs are single lines. When self is still valid and saved is true, one runs list.commitImport(false) and then updateButtons(). The other runs list.clearRecords(), list.rebuildList(0) and updateButtons(). Those calls sit inside an if with compound braces inside the lambda braces, so it is easy to misread which calls are guarded. That matters here, because the comment says the old library must only be replaced after it is safely saved.

I'll turn each lambda into a multi-line body that returns early when self == nullptr or when the save did not succeed, then lists the calls one per line. The logic and the order of the calls stay exactly as they are. The updateButtons() calls outside the lambdas and the closeBox() call are left alone. Nothing else needs to change. Since the behaviour is the same, the useful checks are the existing ones: a cancelled or failed save leaves the list untouched, and a closed dialog (self null) is ignored.